The interval table's header shows the actor's name in a field that is always 96 pixels wide. A long name, especially one made of wide letters, gets cut, and once the text is set the field can show its tail instead of its beginning. The same trouble appears in the ranks screen header. The header should show a full ten-letter name, starting from the first letter. The iteration and variant fields should still sit after the actor without overlapping it, in either interface language, so the row stays readable.

In TPondoIntervalleForm's constructor, the actor edit is created at x 302 with a fixed width of 96. The iteration label and edit are placed at the fixed positions 408 and 470. The variant label and edit sit at 516 and 580. Nothing sizes the actor field to its content. In setHeader, setText on a read-only QLineEdit can leave the view scrolled toward the end, so a long name loses its first letters. TPondoRangsForm::setHeader has the same problem.

My plan is to widen the actor field to what widthToShow reports for kWideActorName, but never below the current 96, so short layouts keep their look. widthToShow is being reworked to measure against the style's real text rect. I prefer this to simply raising the constant: the needed width depends on the font and style, and the results screen uses the same widest-name approach, so the screens stay consistent. Widening the actor pushes its right edge, so I compute a single shift. That is the right edge plus one, plus a 10-pixel gap, minus the old 408 start, clamped at zero. I add the shift to all four iteration and variant positions, which keeps their relative spacing and leaves the layout unchanged whenever the name fits. std::max needs <algorithm>.

In both setHeader functions I call setCursorPosition(0) after setText, so the name reads from its first letter. The shifted fields can still run past the head panel on narrow fonts, and that needs checking. A test should set a ten-W name and check a few things. The actor's text room is at least the name's advance. The iteration and variant fields start after the actor and overlap no other widget. Every field lies inside its window. The language test's namesCodesAndNumbersShownWhole is meant to cover this in both languages.